When a save has committed its list of new files but one of the two files cannot then be renamed into place, the pair can be left half new, or left waiting for a later program to finish the work. That later program may never manage it: in a shared sticky folder where a half belongs to another user, where a half is a bind-mounted file, or in a read-only folder. A save that cannot be put in place should fail cleanly. The player should get one error box and keep the old pair with nothing left over, and the next load should just work.

Today a piece of work counts as done once its list of new files is renamed into place, the commit. The renames of the two new files that follow are treated as something that will be finished sooner or later, by this program or by the next one to start. The fault-injection cases pin this down. When every replacement fails until the program ends, the next program is expected to find the new pair. That rests on the failure being passing. A sticky folder where the other user owns a half, a file that is a mount point, or a folder that is read-only apart from a work folder the player made are failures that never pass. Under those, the committed list sits there for good, and the pair can be split with one half new and one old.

I want a failed replacement to undo the save rather than leave it owed. Each of the two replacement renames gets one retry. That keeps the existing case where a single failed replacement succeeds the second time and the outcome is still New. If the first replacement still cannot be made, nothing has changed yet, so the save just fails. If the first went through but the second cannot be made after its retry, one more rename puts the first old file back. Then the error is reported. I prefer this to retrying harder or deferring to the next start because the causes I care about are permanent. Deferring only moves the split pair into the future, where "game saved!" would already have lied about it.

The fault cases change with that. Renames from 2 onward failing now ends Old, for a plain save and for the high scores alike. A new range, renames 3 through 4, is the second replacement and its retry both failing, with rename 5 being the one that puts the first file back. That must end Old in both kinds of work too. The comment listing the calls of a piece needs the retry and the putting-back rename described, so the numbering in the cases can still be read from it.

The real-world cases need root, a mount namespace and another user. With setpriv running as 65534, the sticky folder is tried with both halves owned by 1234, and then with only the binary half. The second is the interesting one, because the first rename works and has to be undone. The mount-point case binds a copy over the binary half inside unshare. The read-only case uses an empty work folder the player made, owned by nobody, which the program must leave where it is. The expected box is Unhandled Error #70 for three of the cases and #75 for the mount point, whatever those numbers stand for in the error table. The test should pin down exactly one box, no "game saved!" afterwards, the old pair, only the expected files, a second load in the same program with no box, and the same files after a clean exit.

Elsewhere, the error box now carries a RuntimeError whose detail line says what the console was doing. The Host interface and the real host's box drawing take that instead of a number and a message. The recovery test for what a killed program left, which finished any committed piece, probably has to be rethought along with this. A commit no longer means the new pair is certain, so "finished once committed" may not hold as it was written.

One edge needs care. Putting the first old file back is itself a rename that can fail. That rename is not one the new cases make fail, so its handling needs a look on its own rather than being taken as settled by these tests.